Each data window, the Payer / Payee maintenance window among them, hands its title, help page, geometry name and top offset to the base constructor as loose positional arguments. It then fixes its size with resize() and sometimes its caption with setWindowTitle() in the constructor body. I want each window's identity and default size stated once, in one declarative place, so the base class applies them consistently.

Right now TPayree1 passes TDataWindow a title, a help page, an empty geometry name, kDefaultTopOffset and the parent. Then it calls resize(680, 560) after setRules. Other windows do the same, and some also override the caption afterward. TBankMain1 sets "Bank Accounts" this way, for example. Bank transaction windows even carry their size inside the build() options. That scattering makes the positional list easy to misorder, and it puts the size in a different spot per window.

I'll give TPayree1 a static spec() that returns a function-local static WindowSpec. It will use designated initializers for title, helpPage and size {680, 560}. The constructor then passes spec() to TDataWindow and drops resize(). The top offset is no longer passed here. I'm assuming the WindowSpec default matches kDefaultTopOffset, and that TDataWindow applies the size when the geometry name is empty. Both need a check. The header needs the spec() declaration. A test should confirm the window opens titled "Payer / Payee Maintenance" at 680×560 with the same help page.